Worker threads are started in several different ways across the program: QtConcurrent with a private QThreadPool for the drawing view's background picture, a pool in the link controller, and bare std::thread in the pvn writer, the sink and the tests. Each place handles start failure, joining and errors in its own way, or not at all. All of them should start and join workers through one shared facility. A picture that fails to draw for lack of memory should be redrawn rather than left blank.

Today the drawing view keeps a one-thread QThreadPool (renderPool_, limited to one thread in the constructor) and a QFutureWatcher<QImage>* render_ that it allocates with new. rendering() means "render_ is not null", and the watcher's finished signal takes the result, calls deleteLater and clears the pointer. That ties the view to QtConcurrent, and it cannot tell a picture the worker failed to draw from an empty one. I am replacing this with the project's tasks::Thread, as the pvn writer, the job runner, the link controller and the sink are doing. The view gets a plain rendering_ flag, a rendered_ image and a renderFailed_ flag that the worker sets. Delivery still runs on the user-interface thread through its event loop.

The deliver lambda has to join renderThread_ before it reads rendered_ or renderFailed_. It then clears rendering_ and marks the picture stale when renderAgain_ or renderFailed_ is set, so an out-of-memory failure is redrawn at the next paint. invalidatePicture, setFrozen and the early return in renderInBackground now test rendering_. waitForRender and the destructor still have to wait for the thread so the view outlives it. A test should check that a failed render leaves the picture stale, and that an invalidation made during a render triggers another draw.